Drop the rule that resolves a project's relative file names against the folder of its ".prj" file. Names in a project are to be used as they are stored again. The test suite still pins that resolution, both for names joined onto the project folder and for paths built from the current working directory. Once the behaviour goes, those expectations are wrong, and the suite should describe only what the project really does.

The project-file tests currently hold a case that calls CQuvProject::ResolveName over a table of project paths and names. Absolute names pass through unchanged. Relative names are joined onto the project's folder, with "./" segments collapsed and "../" kept. A project named from the current folder leaves a bare name alone but prefixes the working directory for deeper names. The case also checks that ResolvedFiles gives the joined paths while GetAt still returns the stored name. That is the only reason the file includes <filesystem>: the test reads std::filesystem::current_path() to build the expected strings. Since the resolution is being withdrawn, I delete the whole case and that include together so no unused header stays behind.

I am not trying to adapt the case to a narrower rule. Keeping only the absolute-name rows would still call ResolveName and ResolvedFiles, and those probably will not exist once the feature is gone. That needs a look in the project class and its callers, which must go back to reading names through GetAt. The output-side tests are being reworked at the same time: a bounded-batch test gives way to a smaller one about the batch asking for a visit only when idle. That work is separate from this file. The remaining FileList and ProjectFile cases, such as the failed-save message, keep pinning stored names and the save behaviour as they are.